Wide Solid brush strokes with many dabs are slower than they need to be: the fast path draws each queued dab one by one, even though a whole batch of them is already collected before drawing. I want the batch of Solid dabs drawn together, faster, with pixels exactly identical to drawing them one at a time.

Today the stroke renderer's DabBatch collects up to 256 dabs in its own nested Dab record and then Flush calls DrawDab on each in turn. For the Solid shape the fast path's DabSolid works a dab at a time, so the row-zone estimates and opaque-run bookkeeping are redone per dab. I want one header entry, fast::DabsSolid, that takes a run of consecutive Solid dabs. It can then gather their zones into a shared pool and their full-strength runs per row before drawing. For that the dab record has to be a shared type, so I am moving it into this header as PlacedDab, and the batch uses it. Flush takes the batch route only on the fast path when the first dab is Solid. The comment should promise the same pixels as DabSolid one by one, whatever the shape field says.

Edge cases: a batch whose zones overrun the pool's room; dabs crossing rows that earlier dabs in the same batch already covered; pressure on opacity, where the full-strength runs probably cannot be gathered. A test should draw a long, wide Solid spiral on both raster paths, with radius-only and radius-plus-opacity stylus settings, over opaque and clear backgrounds. It should require zero difference from the reference, a non-blank result, and a stroke buffer left all zero.